When the display goes away while the pick chooser is open, Qt ends the process with status 1. That looks exactly like the user cancelling. Scripts calling pick can't tell the two apart. The command should instead say the display was lost and exit with the no-display status.

Today RunPick builds the Orvane chooser and calls DoModal. If that doesn't return 1, it asks OrvaneWhyNoDialogs whether the connection was lost. That handles failures that return normally. When the X server vanishes under an open dialog, though, Qt never returns from DoModal. It exits the process itself with status 1, so our check is skipped and the caller sees an ordinary cancel. I can't catch that exit in the normal flow. The only hook left is exit-time processing, so I register a handler with std::atexit. It prints a plain message to stderr and calls _exit with kNoDisplay. Using _exit avoids re-running the other atexit handlers and static destructors.

The handler must only fire while the dialog is actually open. So I keep a flag, g_chooserOpen, set just before DoModal and cleared right after. Normal exits after the dialog, including a real cancel, therefore leave the exit status alone. Registering the handler happens once per RunPick call, which is fine for a one-shot command. A test should kill the display during the modal and check for exit status kNoDisplay and the message. It should also check that a genuine cancel still returns the cancel status.